Converting Python text to C++ strings for messages or parsing can fail when the text holds characters UTF-8 cannot encode, such as lone surrogates coming from host data or a dependency's error message. I want one conversion that always yields usable UTF-8 and escapes such characters instead of failing. It should accept any object, converted via str(), and still propagate errors raised by that object's own __str__.

The file already has small Python helpers such as import_from and set_doc. I need one more that turns any handle into UTF-8 std::string. If the object is not a str, I call PyObject_Str and throw nb::python_error on failure, so a broken __str__ still surfaces. For a str, PyUnicode_AsUTF8AndSize is the fast path and returns the cached buffer with its exact length, which keeps embedded NULs. That call fails on lone surrogates, which is the problem to fix.

On that failure I clear the error and re-encode with PyUnicode_AsEncodedString and "backslashreplace". That produces bytes I copy out and release. I prefer this over "surrogatepass", which would emit invalid UTF-8, and over "replace", which would lose information. The header should state that all Python-to-C++ text conversion goes through this function, so existing ad hoc conversions probably need a look. Tests should cover a plain str, a non-str object, a str with a lone surrogate that comes out escaped, and a __str__ that raises.